The document class reaches into the global application object. It registers itself as the grab document, clears that registration in its destructor, asks the app to close it, and adds saved paths to the recent-file list. This ties the document to a live application singleton, so it is awkward to test and to reuse. The document should only report these events, and whoever owns it should decide what to do.

Today CLumentaDoc includes the app header and calls TheApp() in four places. OnNewDocument sets TheApp()->GrabDocument to this after CreatePlane succeeds. The destructor clears that pointer if it still names this grab window. OnFileClose calls TheApp()->CloseDocument(this) once CanCloseFrame passes. The save completion calls AddToRecentFileList. Each call is guarded by a null check on TheApp(), which shows how uneasy the dependency already is.

I will drop the include and replace the outward calls with two new signals, CloseRequested and SavedUnderName(path). I will simply delete the grab-document bookkeeping. OnNewDocument goes back to returning CreatePlane(). Tracking which document is the grab window becomes the app's job, probably behind a GrabDocument() accessor, as the updated tests suggest. The app has to connect to both signals and drop its pointer when the document is destroyed. That wiring lives elsewhere and still needs a look, as do the other TheApp() callers such as the session host. I prefer signals to handing the document a back-pointer, because a back-pointer just moves the coupling around. The save callback still captures this, and the join in the destructor stays. Tests should pin down three things: File > Close with GrabInProgress false still empties the document list and leaves GrabDocument() null; a refused close emits nothing; and a successful save emits SavedUnderName with the chosen path.